The uninstall cleanup code keeps its own small private wrapper for turning paths into UTF-8 text, which it uses for log messages and for the symbolic-link check. That duplicates the project's shared path-text conversion and could drift from it. Cleanup should use the shared conversion directly, so every path gets converted the same way.

Right now the anonymous namespace defines `Utf8`, which only calls `GetString()` on a `CAtlString` and passes the result to `FilePathText::ToUtf8`. Two places use it. `RemoveInstalledFiles` logs each folder whose path does not contain "Uninstall" before calling `RemoveEntireDirectory`. `RemoveEntireDirectory` converts `folder.GetDirectoryPathString()` into the `text` string that `IsSymbolicLink` passes to `stat`. The wrapper adds no behaviour of its own, so it is a needless layer that hides which conversion is really used.

I'll delete the helper and call `FilePathText::ToUtf8` directly at both sites, passing the `CAtlString` values as they are. For that to compile, `FilePathText::ToUtf8` needs to accept that string type. I still need to check whether such an overload exists and add it if not. It has to give exactly the same bytes as converting the raw `GetString()` buffer, or the symlink detection and logging would quietly change. A test should feed a non-ASCII path and an empty path through both routes and check that the UTF-8 output is identical. It should also check that a symbolic link standing in place of the folder is still detected.